The history and test-table tests open their database files directly through SQLite, passing the path's native C string. SQLite expects a UTF-8 file name, but on Windows a filesystem path's native string is wide, so these tests do not build there. On other systems the native narrow encoding is merely assumed to be UTF-8. The tests should build and open the right file on every platform, including when a temporary folder's name contains non-ASCII characters, using the same path-to-text conversion the rest of the project uses.

Helpers like Sql and Count, and tests that open a second connection to simulate another program, call sqlite3_open or sqlite3_open_v2 with file.c_str() on a std::filesystem::path. That only compiles where path::value_type is char. Where it is wchar_t, c_str() yields a wide pointer that cannot be passed as the const char* SQLite wants. Even where it compiles, the bytes are in the native narrow encoding, and SQLite reads them as UTF-8. So a folder name with accented letters could point at a different file, or at none.

I want one project-wide conversion from path to UTF-8 text, so I include PathText.h and wrap each path as PathUtf8(file).c_str(). From that call form, PathUtf8 probably returns a std::string, which lives until the end of the full expression and so outlasts the open call. I still need to check that it exists in that header with this behaviour. I pass on sqlite3_open16, because it needs UTF-16, and wchar_t is not 16 bits everywhere. I also pass on path::u8string, because under C++20 it returns char8_t text that needs a cast at every call site.

The same pattern appears in the history tests and in the test-table tests, including the foreign-file and read-only checks there. I should search the other test files for any remaining sqlite3_open with a bare c_str(). A useful test would run one of these helpers against a temporary folder whose name has non-ASCII characters. It should pin down that the database opens, and that a second connection sees the same rows.